When the user picks "Indexar Arquivos" while another copy of LOBRIX has the same data folder open, the rebuild fails with "Arquivos com problemas. Reinstale novamente o sistema LOBRIX…". That message blames file damage and suggests reinstalling, which is wrong. The user should instead hear that the named file is in use by another copy on this or another computer, that the files are fine, and that closing the other copies and retrying will work.

Separately, one declaration table in a writable Dados folder can still refuse writes to this user. That case needs its own message naming the file, not the message about the whole folder being read-only.

Today `RebuildIndexIn` opens the table exclusively. When `table.Open()` throws a `db::DbError` of kind `Busy`, it warns "Nenhum usuário pode estar usando o sistema" and returns false. The index dialog then adds its own "reinstall" warning on top. The bool result cannot tell "another copy holds it" apart from "the rows are bad", so the caller has no way to say the right thing.

I'll add an optional `QString* inUse` out-parameter, defaulting to null, so existing callers such as `RecreateIndexFile` keep the current warning. When it is given and the busy error is not a no-write-access case, I fill in `database.resolve(tableFile)` and return false without warning. The caller then shows one message about the other copy. I exclude `noWriteAccess()` on purpose: a permission refusal also arrives as `Busy`, and it still has to fall through to the existing handling. Otherwise a read-only file would wrongly be reported as in use. `RebuildTableIndex` passes the pointer through, and the dialog checks it before choosing its message.

I'll also add `ReadOnlyTableFileMessage(path)`. The startup check can now report which path is unwritable, and a single table file needs different wording from `ReadOnlyDataFolderMessage`. The header comment for the folder message narrows to match.

Tests should cover three cases. A busy table with `inUse` given returns false, sets the resolved path and shows no warning. A busy table without `inUse` keeps the old warning. A busy error carrying `noWriteAccess()` never sets `inUse`.